When a message box appears during a long operation that shows the wait cursor, the pointer over the box stays an hourglass. That suggests the app is still busy when it is actually waiting for the user to answer. The box should show the normal arrow pointer, and the wait cursor should return once the box closes.

Right now QtMessageBoxHost::Show disables the owner, or calls FormBase::DisableAllWindows when there is no owner. It then runs the answerer or RunDialog without looking at the cursor. A wait-cursor phase probably pushes an application override cursor, and Qt applies it to every widget. So the dialog inherits the hourglass. The fix is to check QApplication::overrideCursor() just before showing the box. If one is active, I push an ArrowCursor override and pop it with restoreOverrideCursor after the answer comes back. That leaves the caller's wait cursor exactly as it was.

I am not touching the wait-cursor bookkeeping itself, because the box doesn't know who set it or how deep the stack is. Pushing and popping keeps the stack balanced. When no override is active I do nothing, so an ordinary box adds no cursor state. The test should turn on the wait cursor through the host and record the shape seen from inside the answerer, expecting the arrow. It should then check that the override is back to WaitCursor afterwards. The existing check that the windows stay disabled still has to pass.